Case-folding of names is hand-rolled in several places. HiveList lowercases hive names with an inline loop over tw::LowerC in two spots, and day-file name parsing does the same kind of thing. I want these sites to use shared case-insensitive text helpers, so the folding is written once and behaves the same everywhere.

In HiveList::filePath, after rejecting empty names, names containing '/', and "." or "..", the code copies the name into a std::string and lowercases it in place, one char at a time, with tw::LowerC. It then builds "dir/lower+suffix". HiveList::getHive repeats the same loop to produce the lowercased name it passes to the Hive constructor. ParseDayFileName does its own version: it checks the "jq" prefix with LowerC and lowercases the ".txt" extension through a substring copy. I'm adding a textcase header that provides tw::LowerCopy, StartsWithNoCase and EndsWithNoCase, and using those instead of the loops, rather than leaving each site with its own copy.

The result has to stay the same. The name passed to Hive must be the same lowercased string that went into the path. LowerCopy must fold each char exactly as LowerC does, with no locale-dependent behaviour. The validation for empty, "." and ".." stays where it is. The parse function keeps its 12-character length check and digit checks. Tests should check that mixed-case hive names give identical paths and Hive names. They should also check that "JQ991231.TXT" parses, while a wrong prefix or extension is rejected.